Our JSON readers accept some malformed documents. When a reader meets a member it does not use, it returns without looking at the value. On-Demand then skips that value by bracket matching alone. A bad number, a broken escape, or a misspelled true, false or null inside an ignored member gets through, and so does one inside an ignored nested object or array. A malformed null literal in an optional text field can also raise an exception instead of failing cleanly. I want every document these readers accept to be well-formed JSON throughout, including members they ignore, and I want malformed input to be rejected without throwing.

Right now the member callbacks in the envelope reader and in `PairingConfig::fromJson` end with `return true` for any key they don't recognise. The unread value is therefore never parsed. simdjson's On-Demand API skips unread values by tracking brackets and does not check the scalars inside them. A document such as `{"extra": [01, "\q", nul]}` would pass as long as the known fields are fine. Separately, `readOptionalText` uses `value.is_null()` directly as a bool. That converts the simdjson_result implicitly, which throws on error, so a malformed literal such as `nul` turns into an exception instead of a `false` return.

My plan is a shared helper in the json namespace, `skipValidated`, which walks a value of any type and reports whether it is well-formed. The fallthrough in each reader then calls it instead of returning true. Objects recurse through the existing `forEachMember`. Arrays iterate their elements and recurse on each one. Strings go through `get_string`, because unescaping checks every escape sequence. Booleans go through `get_bool`. Null goes through `is_null().get(...)`, and I require the result to actually be true. Everything goes through `.get()` so that nothing throws.

Numbers take more thought. The obvious move is to read them with `get_double` or `get_int64`, but an ignored member may hold a valid JSON number that fits no machine type, such as a huge integer or an exponent beyond double range. Rejecting those would refuse valid documents. Instead I check the text of `raw_json_token()` against the JSON number grammar: an optional minus, then either `0` or a nonzero digit followed by more digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. The raw token can carry trailing whitespace before the next structural character, so I strip spaces, tabs, newlines and carriage returns first. This rejects a leading zero followed by more digits (`01`), a leading plus, `1.`, `.5`, `1e` and a bare `-`. The `0` branch matters here: after a single `0` another digit leaves the string unfinished, so the final `i == text.size()` check fails.

On the throwing path, I'll switch `readOptionalText` to `is_null().get(isNull)` and return false if that fails. Any other readers that still use implicit conversions probably deserve the same treatment, and I should check for them. The header comment for `skipValidated` should say why it exists, which is that On-Demand skips by brackets only.

Tests should feed each reader documents whose unknown members contain bad content and expect rejection. The cases are: bad numbers (`01`, `1.`, `-`, `+1`, `1e`), an invalid escape, misspelled `tru`/`nul`, and the same bad content nested inside objects and arrays. The tests must also pin down what stays accepted: numbers too big for any type, like `1e400` or a 30-digit integer, and numbers followed by whitespace. Finally, a malformed null in an optional text field such as `filename` must return failure and not throw.